Some lines in the PictureBox source run past the project's column limit: the one-line `Selected` constructor and the expression in `PenWidth`. They should be wrapped to fit, as other sources are being reflowed, so a formatter check passes. Behaviour must not change.

The `Selected` RAII helper has its whole constructor on a single line: the signature, the initializer list storing `m_dc`, `m_object` and the result of `SelectObject`, and an empty body. `PenWidth` returns `std::max` of 1 and the rounded ratio of `m_dpi` to `USER_DEFAULT_SCREEN_DPI`, also on one long line. Both likely go past the configured line length, probably about 100 columns judging from how other long lines are being wrapped. The fix is purely layout. I put the initializer list on its own indented line with the braces below. I break the `std::max` call after its opening parenthesis so the arguments fit on one continuation line.

The order of the member initializers stays the same, so `m_previous` is still taken from `SelectObject` on the same `dc` and `object`. Semantics don't change, so no new test is needed. Existing drawing tests and a clean run of the format check should be enough to show nothing moved.